The HTTP transport keeps connections open between requests, but nothing watches them while they sit idle. When a server closes a kept connection, the program holds that socket in CLOSE-WAIT until curl next looks at its pool. When a server writes bytes that no request asked for, the next request sent on that connection can read those stray bytes as its own answer. Kept connections must be dropped as soon as the server closes them or writes unasked data. Requests must never go out on a connection like that. Tests also need to shorten the idle age instead of waiting the full 25 seconds.

Today HttpTransportManager drives a curl multi handle. The only sockets it watches are the ones curl reports through onSocket, stored in the watches hash. Kept connections may be reused for IdleConnectionSeconds, which is 25, and POSTs never go on a kept connection. The problem is that curl 7.88 stops reporting a socket once its connection goes idle in the pool. It also does not check a pooled connection for pending input before sending on it again. So a server's FIN goes unnoticed and the socket stays in CLOSE-WAIT. A server that writes early or extra bytes leaves them waiting for the next reuse, and that reuse would take them as the response.

Neither gap can be fixed from the outside as things stand, so the manager has to track connections itself. I plan to register an open-socket callback for CURLSOCKTYPE_IPCXN sockets and a close-socket callback, and keep a Connection record per socket. Each record holds the transfer currently on it, how many requests it has carried, a spoilt flag, an idle notifier and its endpoint text. onConnected, which curl calls with both addresses and ports just before a request goes out, does not pass the socket. I therefore match connections by the endpoint text that endsOf builds from getsockname and getpeername. If a connection that already carried a request shows input, or is marked spoilt, takeConnection refuses it. The reply records reuseRefused and restarts itself on a fresh connection.

Forbidding reuse altogether would be simpler but would lose keep-alive. Shortening the idle age would not help with stray bytes. curl has no call that closes a single pooled connection. For a spoilt connection I drain what is readable, then shut the socket down both ways, so curl finds it dead and closes it. While a connection is idle, watchIdle puts a read notifier on it, and idleInput marks it spoilt and ends it.

There are edge cases. curl may close a socket number without calling the close callback, and a new socket can then reuse that number. For that, onSocketOpened retires any idle notifier left under the number before inserting a fresh record. The destructor has to delete the idle notifiers. The idle age becomes a per-manager value behind a property, so a test can set it through the client's manager; it only applies to connections opened after the change.

Tests should pin down several cases. A logged-in idle program whose server closes kept connections should hold no CLOSE-WAIT sockets at the end. A peer that writes unasked bytes some time after a response must not have them read by the next request, which should get its real answer on a new connection. A peer that half-closes after answering should also be covered.